The server accepts HTTP/1.1 requests that carry no Host header. RFC 9112 requires that header, and the live routes key their streams by host, so a request without it should get 400 Bad Request before any route sees it. Once that refusal exists, the session dispatch tests must still test what they were written for: unmatched routes answering 501, pipelining, ring wrap-around, malformed heads, the 431/413/500 limits and keep-alive. Today they send bare HTTP/1.1 requests with no Host and would all get a 400 instead.

The dispatch tests build raw requests and feed them to a detached session. Almost every request is an HTTP/1.1 request line followed straight by the body-framing headers, or by nothing at all. None of them names a host. That worked while the session ignored Host. It stops working once the session checks the request head before the body: an HTTP/1.1 head with no header named Host, in any letter case, gets refused with 400. An empty Host value still counts as named, because the check walks the header list with strcasecmp and does not rely on the value alone.

So every HTTP/1.1 request in this file that should reach the router or the body limits needs a Host line. I use the shortest one, "Host: t". The host's value does not matter to any of these cases, and a one-letter value keeps the rows readable. In the ring-wrap test, the request size also feeds the capacity arithmetic, and the ASSERT_GT on capacity against request size plus 40 still has to hold with the longer request. It should, since the ring is far larger than one request line.

I considered having the feed helper insert a Host line by itself. I reject that. It would hide the rule the session now enforces. It would also wrongly touch the rows that must stay exactly as written: "GARBAGE" and "NOT HTTP" never parse as a request line, and the HTTP/1.0 half of the keep-alive test is exempt from the Host rule. Writing Host into each row keeps every request literal, so a reader sees what goes on the wire.

The refusal rows need care. In the malformed cases, the negative Content-Length and the header with no colon must still close with their own log line. Adding Host makes sure the close comes from the malformation, not from a missing Host that would otherwise be checked first. The same goes for 431 on the oversized target, 413 on a declared length above kMaxSpoolBody and on a chunked body past max_body, and 500 when the spool folder does not exist. The 413 and 500 cases are POSTs to /vod, which is now an upload route with an admission gate whenever a body is declared. I still need to check that the fixture admits uploads, or that the parser's own length limit fires first, so these keep answering 413 and 500 rather than 401.

One row changes more than its headers. The unmatched-routes table had "OPTIONS /". Preflight handling now knows which paths a cross-origin page may call, so I want a target that plainly has no route to preflight. "/" is probably too close to the home folder to say that clearly. I use "/nothing-here" and a comment saying why it should still get 501.

The tests should keep pinning the same outcomes: 501 for every unmatched method, path and case-sensitive method; three answers in order for the pipelined requests, with only the middle one echoing its Origin; the logged close for malformed heads; the exact 431, 413 and 500 status lines; and an HTTP/1.1 connection that stays open after two requests. The new 400 for a missing Host, and the 417 for an unknown Expect, deserve their own dispatch tests so the rule is covered directly rather than only implied by these fixtures.